Creating one of our COM-style objects, such as a point, line, envelope or line symbol, currently goes through a free generic `make<T>(...)` call. Construction should instead read as a static `create(...)` on each class, which is the name callers write, so that code says what it builds in one consistent style. Behaviour and the returned smart pointers should stay exactly as they are.

In the symbol editor, paint_preview builds its preview shape with `make<Envelope>`, `make<Line>` or `make<Point>` depending on `kind_`. set_size makes a fresh outline with `make<LineSymbol>()` when the fill symbol has none and the size is not zero. Other files follow the same pattern: the symbol parser, the drawing code, and the `duplicate()` helpers in the class headers. I want every construction site to use `T::create(...)` with the same arguments. Each result is still a ComPtr to the concrete class, so the `.as<IGeometry>()` and `.as<ILineSymbol>()` conversions stay unchanged.

The static `create` probably comes from the shared object base, forwarding to whatever `make` did before. I need to check that every class involved exposes it with matching constructor overloads: Envelope with no arguments and with Bounds, Line with two endpoints, Point from an optional Vec, LineSymbol with no arguments and with a Stroke. I also need to grep the whole project for `make<` so no call site is missed. This is a pure rename, so the existing preview and outline tests should pass unchanged. A build plus one check that `create` returns a live object with the expected refcount would pin it down.